A racer who logs a run at a new strip, such as "Great Bend Motorplex", sees the strip filter cut the name short, to "Great Be". The filter should show every strip's whole name. The test support also needs a way to check this, and it needs to open a section even when that section sits inside a tab page instead of being the page itself.

This test-support header gives tests a `RaceDay` helper. Its `open` finds the named section under the `sections` tab widget and calls `setCurrentWidget` on it. That only works if the section is itself a tab page. A section placed inside a page, perhaps on the log page beside the charts, is not a page, so `setCurrentWidget` does nothing useful. Instead I will walk the tab pages and select the one whose widget `isAncestorOf` the section. A section that is a page directly counts as its own ancestor, so the old direct case still works without its own handling.

For the truncated strip names, tests need to ask whether a combo box has room for an item's text. I will build a `QStyleOptionComboBox` from the box, ask the style for the `SC_ComboBoxEditField` rectangle, and compare it with the font metrics' `horizontalAdvance` of the text. This uses the style's own edit field, so the arrow and frame are left out, rather than guessing from the box's overall width. The box is laid out again only after the strip is added, so the test should wait for that. It should add a run at a new strip and then check every item of `stripFilter` fits in full. The window code still has to be changed to widen the filter.